The spectrum intensity routine computes peak responses at the two end periods of the first grid twice: once to get the trapezoid end weights and again as part of the full grid sum. Each of these evaluations runs an oscillator response over the whole record, so for long records this is wasted work. I want the first grid's periods to be evaluated only once, with the returned intensity, interval count and reported change staying the same as they are now.

Right now `spectrum_intensity` uses a helper, `psv_sum`, that builds a list of periods on a grid of `intervals` steps, calls `peak_displacements` with 5% damping, scales each displacement by `circular_frequency` and returns only the total. To get `ends` it calls `psv_sum(n, 0, n)`, which takes periods 0 and n, halves the sum and keeps that. Then it calls `psv_sum(n, 0, 1)` for every period from 0 to n inclusive. Those two end periods are recomputed because the helper throws away the individual values and keeps only their sum.

My plan is to have the helper return the PSv vector itself and do the summing in a small separate step. The first grid is computed once, `ends` comes from its first and last elements, and `nodes` is the sum of the whole vector. The refinement loop keeps its behaviour by summing the vector for the halfway periods, i = 1, 3, … on the 2n grid. Storing a vector costs little, since `peak_displacements` already builds one. Adding a special case inside the old helper would make it harder to read. The arithmetic stays the same: the ends are still (first + last) / 2, and the grid is summed in the same order as before. The grid always has n + 1 entries with n = 768, so `front()` and `back()` are the values at period 0 and period n. Both are always present and are not the same element.

A test should check that `si`, the interval count and `change` are unchanged for a known record. If the test harness can count calls, it should also check that the first grid's periods are passed to `peak_displacements` only once.